The sentinels for a way to a file that ends early (ErrNotFolder, ErrLinkLoop, ErrCannotSearch, ErrFolderNotMade, ErrUnnamedFile) are declared in the file-place header, although Folder::Open returns them too. They should be declared and defined alongside the other trustedfs sentinels, with unchanged messages.

Right now these five sentinels are defined in the source that also holds detail::WayError and Folder::Open. They are declared in the header that includes folder.h and holds PlaceOptions. So a caller who checks Is() on an error from Folder::Open has to reach for the higher-level header, even though folder-level code hands out ErrNotFolder and ErrCannotSearch. The error module already has ErrNoSuchFile, ErrNotRegularFile and ErrLockMarked. I will move the five definitions there next to ErrNotRegularFile, each still a function-local static Error::Sentinel with the same text, and move their comments into the errors header.

The place header then has to include errors.h so that code that used to get these names from it still compiles. Meanwhile I am tidying the folder code. OpenFailed moves to ErrnoError, with an overload that takes a cause for the ErrNotFolder and ErrCannotSearch cases. Because each sentinel stays one static object, Is() identity should hold. Tests should check that Is() still matches on each path and that the message texts stay the same.